The co-evolution records only each generation's members and scores. It keeps no record of how each member was bred: its operator, parents, crossover rectangle or flipped cells. That breaks any lineage or ancestry view. Each generation's report, and any saved state, should say how every member was bred, so a run can be traced back generation by generation.

Right now the Evolution class breeds into double buffers and reports scores and champions, but it forgets each child's Birth as soon as breed() finishes. I want per-slot records for both populations: one array of Birth vectors and one of flip lists, each sized to the whole double buffer. The bredBuffers flags say whether a buffer's records are real. The first generation, and a state restored without births, have none to give, so playedGeneration and stateWithoutHalls should copy records out only when the played or current buffer is marked. The helper bufferAt maps an offset to a buffer index: zero is buffer 0, anything else is buffer 1.

A restored state's births may not fit this experiment. Parent or mate indices can be out of range, and a rectangle can lie outside the pattern shape. In those cases I treat all births as unknown instead of trusting them. When they do fit, I rebuild the mutation flips by diffing each child against its parent in the other buffer. A test should run real generations and check that every recorded birth reproduces its child exactly, including the flipped cells.